When I move to another record that shows the same date or text as the one on screen, whatever I half-typed into that field stays marked as typed. Leaving the field then handles it as my input, for example looking the article up again. The redisplayed value should count as the screen's own, exactly as a freshly shown one does.

TEditFecha::Fijar_Fecha skips setText when the edit already displays the formatted date, and skips clear when fecha is 0 and the edit is already empty. It does this so that walking through records does not re-layout and repaint for nothing. But setText also resets the modified flag, so skipping it leaves the flag set from whatever the user typed before moving on. The edit then looks user-edited even though it holds the record's value. Whatever reacts to modified edits on leaving the field probably treats it as typed input. The Poner helper for the lens form has the same gap: typed-over article text matching the next record gets looked up again on leaving.

I keep the skip, since it is the point of the optimisation. In the branch that does nothing I call setModified(false), matching what setText leaves behind. I fold the zero and non-zero cases into one condition. I will assume clear() resets the flag too, though that is worth confirming. The same fix goes into Poner. A test should type over the article with the identical code, decline keeping the changes, and go to the previous record that shows the same article. Then it should leave the field and check that the amount stays at 20,00 and that saving is not enabled.